The palette PNG writer has become hard to follow. It splits tall pictures into four bands, compresses them at once on a thread pool and then stitches the pieces back into one zlib stream by hand, all at zlib's fastest level. I want the writer to be plain again: one pass over the picture, one compressed stream, written at about the same speed but with smaller files for the flat-coloured diagrams we save. The standalone conversion to an indexed QImage seems to serve only the tests and can go.

Today writeIndexed picks one band, or four once the picture is at least 64 × 4 rows tall. It gathers each band's colours in parallel with QtConcurrent::blockingMap and merges them into one palette, keeping the order in which the picture shows them. It then compresses each band with zlib level 1 and Z_RLE, ending each band on a sync flush and only the last on Z_FINISH. Finally it writes a hand-made zlib header, the band outputs and an Adler-32 built with adler32_combine. writeChunk takes a list of pieces so the IDAT chunk can be written without copying. All of this exists only to share zlib's work across cores while keeping the bytes the same on every machine.

The cost is a lot of code. Each compress call rebuilds a ColourTable from its band's keys and maps local indices to global ones. The compression is also weak: level 1 with run-length matching only. libdeflate compresses a whole buffer in one call and is fast enough that I can drop the threading. Its level 2 is about as fast as its level 1 on a diagram and roughly a tenth smaller, which is why I pick it over simply raising zlib's level or keeping the bands under a new library.

So writeIndexed becomes a single loop. It fills one buffer of (width + 1) × height bytes, each row starting with filter byte 0 and followed by indexRow's output into one shared palette. It fails with tooManyColours as soon as a row doesn't fit. The palette stays in order of first appearance, and the output is deterministic without a fixed band count. The buffer then goes through libdeflate_zlib_compress at level 2 into a buffer sized by libdeflate_zlib_compress_bound. The compressor lives in a unique_ptr with a deleter calling libdeflate_free_compressor, and a failed allocation returns false. The trade-off is memory: the whole indexed picture is held at once rather than one row per band. For a byte per pixel I accept that.

Some edge cases. A zero result from the compressor means failure, and a stream above 0x7FFFFFFF can't fit in a PNG chunk length, so both return false. writeChunk shrinks to one pointer and size, with the CRC computed through libdeflate_crc32. IEND has no data, so I skip the second CRC call when size is 0 rather than pass a null buffer, which matters because libdeflate starts over for no data. Writing head, data and tail in one short-circuit chain keeps the early exit on a failed write. zlib's crc32, adler32 and the zlibHeader constant no longer have any use.

Other things have to move with this. withPalette goes, along with its declaration in the header. I should check that nothing outside the tests calls it, though that is probably the case. The <algorithm>, <numeric> and QtConcurrent includes go and <memory> comes in. The build needs libdeflate linked, and zlib and Qt Concurrent dropped if nothing else uses them; that still needs a look in the build files.

For the tests, the band-specific cases (heights of 300 and 1000, the 900-colour case) no longer test anything distinct. A small set still pins the limits: 2 colours and exactly 256 come out indexed, and 257 falls back. The withPalette expectation goes with the function. The test should still read each written file back and confirm its format and pixels match the source. That guards the unfiltered rows, the palette order and the chunk CRCs produced by the new code.